The general settings tests carry their own copy of log capture: a global line list, a sink function, and setup and teardown that install and remove it. Other model test files repeat the same thing. The attribute-order check here also repeats the pack fixtures, and the two mistyped-platform cases are near copies of each other. More importantly, nothing pins down what the controller's clear() does: what it throws away, what it keeps, and whether it drains pending autoreleased objects. I want this file trimmed to use the shared test support, and clear() covered.

Today the fixture keeps a file-level `g_log` vector and a `captureLog` function. It calls `setLogSink(captureLog)` in SetUp and `setLogSink(nullptr)` in TearDown, and the tests compare `g_log` directly. That is the pattern I am removing from the loader and host tests too, in favour of `modeltest::LogCapture` from the shared `model_test_support.h`. I will add a `LogCapture log` member to the fixture so it lives exactly as long as each test, and switch the two assertions to `log.lines()`. That makes `platform/QVLog.h`, `<cstdint>`, `<string>` and `<vector>` unnecessary here, probably because the support header brings what is needed. I will check that header before trusting it for `std::vector<std::string>` and `std::shared_ptr`.

The first test checks all thirty-two attribute names and class names in order, and then the defaults. The order and types are what the golden pack fixtures already encode, so keeping a hand-written copy means two places to edit whenever an attribute moves. I will drop that half and rename the test to what is left, `NewInstanceHasExactDefaults`. The sprite container test gets the same treatment for the same reason.

The mistyped-values test builds two packs by hand. In one, a platform is a plain string. In the other, a value inside the platform map is a number. Both expect `msgpack::type_error` and an unchanged dictionary. I will fold them into a loop over a `flat` flag with `SCOPED_TRACE`, so a failure still says which case broke. The inner map always holds `volume` as the number 5, and the outer `mobile` entry is either the string "flat" or that inner map. Each iteration gets its own `Packed`, so zones are not shared between the cases.

The real gap is `QVModelController::clear()`. SetUp and TearDown call it, but nothing asserts its contract. I see four parts to that contract. First, registered models go away. Second, the id counter restarts. Third, the settings singleton is rebuilt through the reset the classes register, and the new instance is registered. Fourth, configuration survives: the key table, `archiveMode` and the factories. It should also drain the autorelease pool. To observe that I need a small `CCObject` subclass that bumps a counter in its destructor. I autorelease two of these and retain one of them. After clear(), exactly one should have died, and releasing the kept one makes it two. This separates "the pool was drained" from "everything was freed".

The new test installs a minimal key table with "Name" at 0 and "id" at 42, turns on `archiveMode`, takes the settings, and adds a `QVModelObject` with id 300. After clear() it checks several things: the model count is zero, `getModel(300)` is empty, a new object gets id 1, and the fresh settings differ from the old ones and are registered under their own id. It also checks that `archiveMode` is still true, that `keyCode("Name")` is 0, that the factory for "QVModelObject" still exists, that `loadingPercent()` is 0, and that `loadingState().className` names "QVModelGeneralSettings". I need the `QVModelObject.h` include for this.

One edge matters. `archiveMode` is controller state that the controller's clear() deliberately does not reset, which is exactly what the test asserts. So the test must set it back to false at the end, or it leaks into later tests. The key table is reinstalled in SetUp, so my small table does not leak. The pool is finalized in TearDown, so the kept object being released inside the test keeps the death count honest.